Listing memos is slow once a library holds thousands of recordings. Each memo's length comes from parsing its CAF file header, and that parse reads chunk headers from the file one at a time. The list should stay quick at that scale and still report the same lengths.

Today a ByteSource is either a whole buffer in memory or a file descriptor plus a size. On the descriptor path, readAt goes to the file for every request, so walking a CAF header issues one system call per chunk header. Summed over thousands of files in a memo list, that becomes noticeable. I want the header code to read the file's first block once and then parse against it. Mapping the whole file with fromMemory is heavier than needed. Hand-rolling a separate parser over a buffer would duplicate the reading logic.

So I am adding a second fromFd overload that also takes a pointer to the already-read leading bytes and their count. readAt copies from that buffer when offset + count fits within headSize, and otherwise falls back to the descriptor. The class stores head_ and headSize_. It does not own the buffer, so the caller has to keep it alive for as long as the source is used. A read that straddles the end of the head goes to the descriptor as a whole, which is still correct. A test should check reads that lie fully inside the head, reads that cross its end, and reads past it, each against the file's real bytes. MemoDuration then needs to use this overload, and the list command can add caching on top.